Loading directory trees from plain ISO 9660 images (no Joliet) costs more than it should. Each record's name goes through a general conversion and several temporary strings. Names should come out exactly as now, with less per-entry work on large directories.

Today LoadFromRecord builds every name the same way. IdentifierToAnsi converts the identifier, WithoutVersion strips the version suffix, the result is copied into a fresh std::string, and set_name stores it. For Joliet the conversion does real work. For a plain ISO identifier it should amount to taking the bytes as they stand. I'm adding a branch for joliet == 0 that views the record bytes directly as a string_view and assigns the stripped result into name_, so the existing buffer can be reused. I'm not changing IdentifierToAnsi itself, because Joliet still needs it.

Before trusting this, I have to confirm two things. First, that IdentifierToAnsi really passes plain bytes through unchanged, including the one-byte 0x00 and 0x01 identifiers. Second, that set_name does nothing beyond storing the string, since this path now skips it. The long_iso_names check reads name_ afterwards, so it still sees the final name. A test should load a plain image and a Joliet image and compare names with the current output, including version stripping and names longer than 12 characters.